The test PDM server accepts a check-in but keeps no vault history for it. A client that asks for a document revision's check-in history therefore gets nothing back. The fake server should record each check-in and answer history requests, so that client code reading vault history can be tested.

RegisterBasicHandlers sets up the standard handler groups on the PdmServer: check-out, header, object, open, part list and title block. None of them answers history or mapping queries. The check-in handler is getting a helper that stores a DOC_VAULT_HISTORY row keyed by the document key and revision. The header comment on check-in points to MappingHandlers.h for that row. The queries that read those rows live in a new mapping_handlers group. If that group is not registered here, a history request still goes unanswered, even though the rows exist in the store.

So this file only needs to include the new header and call mapping_handlers::RegisterMappingHandlers(server) next to the others. I add it after the title block handlers. Order probably doesn't matter unless two groups claim the same method name, which I should check. A test should check in a document revision and then query its history through the registered server. It should expect one "Check In" row carrying the session user and the revision. It should also cover a second check-in of the same revision, which gets the next row number.